The Win32 add-host dialog and the Qt add-host window each decide on their own which address to add. Both trim the IPv6 text, keep a blank IPv4 box as an empty address, and refuse IPv6 addresses the prober would skip. The two copies can drift apart. The address rule should live in one shared place that both front ends use, so they keep behaving the same.

Today AddHostDialog::confirm calls enteredAddress. That function sends a checked IPv6 box to enteredIpv6Address, returns "" for a blank IPv4 box, and otherwise returns the dotted text. enteredIpv6Address trims the text, gives up with focus when it is empty, and calls presenter::ipv6Refusal to show a warning box. The Qt AddHostWindow repeats the same steps with QString. I want a presenter function, enteredAddress. It takes the address kind, the IPv4 text and the IPv6 text, and returns an AddressEntered holding an optional address and a selectIpv6Text flag. It reports through a FormView that provides warn and inform.

Each front end then only reads its controls and carries out the result. The Win32 dialog privately inherits presenter::FormView and implements warn and inform with messageBox. It replaces the two optional-returning helpers with ipv4Address, which returns "" when the box is blank. The local trimmed helper and the address_refusal include can go. SettingsDialog is moving to the same FormView pattern. Tests on the presenter should fix the rules: a blank IPv4 entry still adds an empty address, a blank IPv6 entry is refused without a warning, a refused IPv6 address warns and asks for the text to be selected, and surrounding whitespace is trimmed.